On a GNOME Wayland session the shelf hardly works. It cannot open next to the tray icon, its preview popup does not appear, and a single click on the AppIndicator icon only opens the menu, so there is no clear way to reach the shelf from it. Just after start, a show can drop down from the screen's origin because the tray has not placed the icon yet. I want the shelf to open by the tray on GNOME, with its preview working. The tray menu should offer a way to open the shelf that also shows its keyboard shortcut.

Today Qt picks its platform on its own. Under GNOME Wayland that means the native Wayland backend, and GNOME's compositor lets no Wayland client place its own window or keep a popup beside it. It also offers no layer shell, so neither the shelf's placement by the tray icon nor the preview can work. X windows on the same desktop go where they ask to be put, so the cleanest fix is to run this process on XWayland there. I will only do that when XDG_CURRENT_DESKTOP contains GNOME, both WAYLAND_DISPLAY and DISPLAY are set, and the user has not chosen a platform through QT_QPA_PLATFORM. The setting has to be in the environment when QApplication is constructed. I unset it right afterwards so that programs we open files with choose their own platform rather than inheriting xcb.

Running on XWayland has a cost. The X server only knows the pointer over X windows, so a click on GNOME's own top panel leaves QCursor::pos() meaningless. The existing clickAnchor tries the tray icon's geometry first, then a recent activation point, then the cursor. Under XWayland, before falling back to the cursor, I will anchor to the corner where the desktop keeps its tray. That corner comes from LayerPlacement::trayCorner, expressed as a one-pixel rect just outside the primary screen's available geometry. On the right it uses area.right(); at the bottom it uses bottom()+1, and at the top it uses top()-1, so the shelf drops away from the panel. Reusing trayCorner keeps that knowledge in one place instead of hard-coding GNOME's top-right.

A second issue appears just after start on X11. The tray may not yet have embedded the icon, so the geometry is invalid and the shelf would open from the origin. I will start a deadline of 2s when the tray icon is shown in onTrayHostAvailable. While the icon still awaits its place, showShelf re-schedules itself every 50ms until the deadline passes. An already visible drop-down skips the wait so that it is raised at once. In clickAnchor, an icon that awaits its place also gets the corner anchor rather than the cursor. TrayIcon needs an awaitsPlace query for this, and I still need to check what that reports for each tray kind.

The AppIndicator extension opens the menu on a single click and activates only on a double click. So in onStatusItem I will put a "Show Shelf" entry at the top of the status menu, followed by a separator. Its text carries the open-shelf shortcut after a tab, and it is refreshed whenever ShortcutCenter emits shortcutByNameDidChange. onStatusItem may run again for the same menu, so a marker property on the menu keeps the entry from being added twice. If the menu is empty, inserting before a null action simply appends, which is fine.

Beyond this file, the extension draws symbolic SVGs in its bar's colours and accepts a file path as the icon name. When the theme lacks our icon, for example when run from the build tree, the icon code will hand it a runtime-directory copy of the SVG instead of an empty name.

Tests should pin down the platform choice: it applies only with all three variables set and QT_QPA_PLATFORM unset, and the environment is restored afterwards. They should check the corner anchor for each of the four corners, including the off-by-one edges. They should check that showShelf defers while the icon awaits its place and proceeds once the deadline expires. Finally, the menu should gain exactly one entry even if onStatusItem runs twice, and its text should follow shortcut changes.